Opening a module's version info in CVersion::Open reads the file twice: once to learn the size of the version resource, once to fetch it. A tree build opens hundreds of modules, so this doubled file access adds up. Each module's version info should come from a single read of the file, and results should stay unchanged.

Right now CVersion::Open calls GetFileVersionInfoSizeA to get a size and handle. It returns FALSE when the size is zero. Then it allocates a vector of that size and calls GetFileVersionInfoA, which opens and parses the file again. Only then does it hand the buffer to OpenBuffer. The file cannot change between the two calls in any way that matters here, so the second read is pure overhead, repeated for every module in a tree build. I plan to read the version resource once through a helper (ReadVersionResource) that reports failure as an empty result. A second helper, MakeVersionInfoBuffer, builds the same buffer layout the Windows call would give, and OpenBuffer stays untouched.

The risk lies in the buffer layout. Whatever OpenBuffer parses, probably the VS_VERSIONINFO block with its string and var tables, must match what GetFileVersionInfoA yields, padding included. The new helpers still need their own source file. A test should compare the buffer and the resulting parsed fields against the Windows API for a few real modules, including files with no version resource, where Open must still return FALSE.